The package writer can only write a package whose payload list sections are empty. The command headers, the offline file list and the file headers (sections 22, 19 and 27) never reflect a draft's command headers or the files each statement names. I want the writer to fill these sections from the draft. The printer also needs to build the same lists, so it can check a package's offline list against its file headers.

The header currently exposes only writePackage, which turns a PackageDraft into text. The draft now carries a command header per statement and files per statement, but nothing derives the three list sections from them. The printer needs the offline file list to compare against what a package actually holds. So I declare three functions next to writePackage, one per section, each returning the section's lines in statement order. The printer can then reuse exactly what the writer emits instead of rebuilding the lists its own way and drifting from it.

Section 22 is pairs of header id and statement number. Section 19 is, per file, the triple of block, path relative to the block, and holding folder. Section 27 is, for each statement that has files, the pair of header id and "NEWHEADER", followed by a pair of media path and target subfolder for each file. Statements without a header are skipped. Statements with files but no header, bad header ids and repeated ids are refused in the writer through checkHeaders. Tests should pin the order and shape of each section, the skipping of statements without a header, and a round trip through the printer that raises no offline-list warning.